Exporting a configuration, whether as a record or a saved file, should not change the object it comes from. Today writing the list normalises the object's recording buffer and can alter what it reads back. Exports should leave the object exactly as it was. The round-trip test should compare against an object normalised on purpose, not one that the export happened to change.

The round-trip test writes the text with write_zeptc and only then takes Settings::of(*regs). Its comment depends on the export normalising the object's recording buffer as a side effect: a buffer that was never set becomes the one its registers describe. In the K12g get_config_list the export calls get_recbuf and set_recbuf on the object itself. It restores only modified_ and leaves the image, the block caches and the descriptors changed. I am making exports pure. The list still reflects the normalised buffer, but the object state is put back afterwards.

Once that is done, the test can no longer rely on the side effect. After writing, it has to normalise the object explicitly with get_recbuf into a zeroed zctrl_recbuf_ctrl_st and then set_recbuf. That gives the same settings the record will produce when it is applied again. Doing this after the write, not before, keeps the test checking that the text came from the un-normalised object. The comparison with configured then pins down that the recorded buffer equals the register-derived one.